The tests that hide and show the events screen's inspector find the side pane by walking two parent levels up from the inspector widget. That breaks whenever the pane's internal nesting changes. The tests should get the pane from the screen's master-detail frame directly, and should still confirm that the inspector sits inside it.

Right now the events view test gets the pane with view->inspector()->parentWidget()->parentWidget(). It then checks that triggering inspectorAction() hides the pane. That chain encodes how many wrappers sit between the inspector and the pane. MasterDetail is moving to a stacked pane that swaps the detail with a placeholder (setPane, showInPane, setDetail), so the inspector's ancestry can change. The parent chain might still happen to land on a widget, but it would be the wrong one, and the visibility assertions would then test the wrong thing.

So I'll ask for view->frame()->pane() instead. This needs EventsView to expose its MasterDetail through frame(), and the test to include MasterDetail.h. Asking the frame for its pane is robust, but it no longer proves the inspector lives there. I'll add ASSERT_TRUE(pane->isAncestorOf(view->inspector())) so a misplaced inspector fails loudly rather than passing quietly. The content-view toolbar test uses the same parent-chain idiom for the events screen, so it gets the same treatment.